Every test that drives the main window opens it and closes it the same way. Each one builds its own fake dialogs and MainWindow, waits for the window to be exposed, and deletes both afterwards. Most also keep private copies of the same helpers: finding a menu action, reading canvas pixels, drawing a stroke, opening a file, writing a scratch file, and taking a state snapshot. The copies have already drifted apart, for example in the signature of action(). Window tests should share one setup and one set of helpers, so that a fix or a new helper lands in a single place.

The history test lists its own dialogs and window pointers. In init() it creates a FakeDialogs, builds a MainWindow from QtPlatform::maker, shows it and waits for qWaitForWindowExposed. In cleanup() it deletes both. It also defines pixels() and a stroke() that presses, moves, waits up to 10000 ms for the canvas to change, then releases. The recordings, commands and share tests repeat nearly the same code. Recordings has an action(MainWindow*, const char*) variant. Commands and share repeat a write() helper and an identical Snapshot struct with snapshot(). The duplication is the whole problem, and each new window test will copy it again.

I am pulling this into a shared window_fixture.h. It provides a fixture that the test classes inherit alongside QObject. It owns dialogs, window and the temporary dir, and offers showWindow(), closeWindow(), action(name), pixels(), stroke(), open(), write(), state() and snapshot(). I prefer inheritance over a member object because the test bodies keep using window, dialogs and dir with no prefix, so only the setup and helper definitions change. QObject stays the first base, as moc requires. The fixture is a plain class with no Q_OBJECT. A free function that builds the window would still leave every class declaring its own pointers, so it does not help as much. In this file init() becomes showWindow() and cleanup() becomes closeWindow(), and every findChild<QAction*> call on a menu name becomes action(...). The shown() and visible() helpers stay here because only the history test uses them.

Two edge cases need care. First, showWindow() has to fail the test the way the QVERIFY in init() did when the window never appears. QVERIFY only returns from a void function, so the fixture needs a form that still stops the test slot cleanly. Second, closeWindow() must delete the window before the dialogs, because the platform holds a reference to them. The share test clears the clipboard after closeWindow(), so that order has to keep working. The commands test also moves to running a case in a child process for a picture file next to the executable, and the fixture will probably carry that helper too. I still need to check how it is built.

No behaviour should change. The test is simply that every migrated test class passes as before, and that each test still gets a fresh window and fresh dialogs, so nothing leaks from one test into the next. The stroke helper has to keep waiting until the canvas changes before the release, or the timing-sensitive history and recordings checks could turn flaky.